Statistic, team and quizzer names that come from users or stored data go straight into the log when the tournament controller reports a missing statistic or a failed rename. A name containing a newline or other control text can forge or break log lines. These messages should write such names in escaped form, the same way other log messages in the program already treat stored text.

Right now ForceRecalculation and RenameInStatistic pass toNarrow(statName), toNarrow(oldTeam) and toNarrow(newTeam) directly into logError. These values come from the user or from stored data. If one of them contains a newline, the log gets an extra line that looks like a real entry. Other code already routes stored text through EscapeLogText; the ScoreTable refusal message does, for example. The same treatment belongs here, and in the matching places in TDRRInfo, TournamentView, ScoreEvent and the servlet. I will include Secrets.h and wrap each narrowed string in EscapeLogText before calling c_str().

I am keeping the escaping at each call site. Changing logError itself would also escape the format string and intended newlines, such as "Ignoring event to add Illegal\nScoreEvent:%s". Each wrapped temporary lives until the end of the full expression, so taking c_str() inside the call is fine. Only the logged text changes: the StatInfo::Find lookup and the early returns stay as they are. A test should log a statistic or team name that contains a newline and check that exactly one log line comes out, with the escaped text in it. It should also check that a plain name is logged unchanged.